The reverse splatter paint does all its work on one thread. It rasterizes the splats and cuts over the whole read-back frame, puts the picture back under the parts, and only then writes the frame out. On tall frames, painting and writing could overlap instead of running one after the other. I want the frame painted in strips of rows on the helper threads, with each strip written to the frame as soon as it is ready. The output must stay identical to today's, including when the canvas sits under an antialiased (soft) clip and cannot take rows directly.

Today `paint_splatter_reverse_with_rng` runs `raster_circles` over the whole frame. When the frame is redrawn, it also runs `raster_circle_cuts` and `put_picture_under`. It then hands everything to `canvas.put_pixels` once, and falls back to drawing an image where the canvas clips. To overlap the work, I plan to build one circle raster that holds both the splats and the cuts, and paint it in row bands through the helper-thread band runner. A band runs in order, so it can be written to the frame once it and every band above it are done. Bands are at least 16 rows, and their count is rounded up to a multiple of the helper count so the load spreads evenly.

`put_picture_under` has to learn a row range [y0, y1). Its `under` buffer is packed part by part, row by row. I therefore need to advance the source pointer by each part's full height whether or not the part meets the band. Within a part, I also need to skip the rows above y0. A part that lies entirely outside the band just gets an empty loop.

Under a soft clip the direct write is refused. In that case the bands must still all be painted, and the finished frame drawn once as an image through the clip, tracked with a `written` flag. I must also make sure no partial strips leak into the frame before the fallback runs. The test should use a frame 300 rows tall so there are many strips, and paint it once plainly and then again under an antialiased circular clip over a green background. Well inside the circle, more than 2 px from the edge, every byte must match the plain paint. Well outside, every pixel must stay opaque green. The 4 px band at the edge is left to antialiasing.